The Add Gauge dialog only offers and previews gauges from the panel folder and the first gauges folder the simulator searches. Prepar3D add-ons can declare several gauges folders, so gauges in the later folders are missing from the list, and their snapshots may resolve wrongly. The dialog should list and preview gauges from every folder FS searches, in FS's search order.

Today AddGaugeDialog::gaugesDir() calls gaugeFoldersFor on the installation and dirs, then keeps only the front entry. That one folder feeds both listGauges in fillList and m_pictures.picture in showChosen. So a gauge that only lives in a second or later gauges folder never appears in the list. A name that the panel or first folder does not hold is also looked up against too few folders. The lookup layer already works on spans of folders, since pictureInRound takes one. The fix is to carry the whole folder list through instead of picking one.

I'll swap gaugesDir() for gaugesDirs(), which returns every folder with asFolder applied to each, in the order gaugeFoldersFor gives. That order is the search order. I'll also add span overloads of listGauges and GaugePictures::picture. The single-string versions stay and wrap their argument in a one-element span, so other callers don't change. In the Lister, each gauges folder is scanned unless it is empty or equals the panel folder. findGauge gets the full list, so an entry is listed only where the lookup would really find it. The dialog header has to declare the new return type and include string and vector. A test should check that a gauge found only in the second folder resolves there and is listed. It should also check that the panel folder and the first folder still win. Finally, an unreadable cabinet should be the answer only when no folder holds the gauge.